At start-up the message check talks to the server on the main thread. While it connects and downloads MsgDate.txt and MCMessage.rtf, the window hangs, and a slow or stuck server can freeze it for a long time. An oversized file from the server is also taken without any limit. The check should run in the background, the way the update check is moving to. It should stop after a bounded time, cap how much it downloads, and still count a message as seen only once it has arrived whole. Start-up must stay responsive whatever the server does.

Today Online::CheckMessages takes the Settings object and prefDownloadMessages. It returns Off unless the pref is 1, connects with clsFTP, and fetches MsgDate.txt. When the stamp is newer than Prefs/MessageDate, it fetches MCMessage.rtf and writes the stamp back with setNumber and sync, but only after the file arrived. All of that happens synchronously inside MessageCenter::CheckMessages, on the GUI thread. Because it touches Settings, I can't simply move it to a worker thread. Settings isn't something I want written from two threads.

So I'm making the free function pure with respect to settings. It takes seenStamp as an int, the config, the folder and a Budget, and it reports NewMessage without writing anything. The member then reads the stamp and the pref on the GUI thread and hands the work to a BackgroundTask owned by the MessageCenter. A new private finishCheck stores the stamp and syncs, then carries on with the blink and the checkFinished signal on the main thread. The pref test moves out of the free function, so Off now comes from the member. I'll check that any callers or tests of the old signature still compile and behave.

The time limit is a public timeLimit defaulting to Online::CheckTimeLimit, the same pattern UpdateChecker uses, so tests can shorten it. The Budget goes into setUp so the FTP session respects the deadline. Each download gets a size cap through setMaxDownloadBytes: MaxLineFileBytes for the stamp file and MaxMessageBytes for the RTF. A capped or timed-out RTF counts as not arrived, so the stamp stays unseen and the message is fetched again next start.

Tests should pin down several things. A check with the pref off does nothing. checkFinished fires asynchronously. The stamp is stored only on NewMessage. A server that stalls past timeLimit ends the check without saving a stamp and without blocking the event loop.